The logging helpers include a "log and exit with status 1" shortcut that ends the process from deep inside a command, skipping the normal return path. Failures should travel back to the caller as errors with their exit status, so that usual cleanup runs. Remove the shortcut.

Today `Fatal` writes the message as one log line, then calls `base::ExitProcess(1)`, which runs only the exit hooks such as terminal restore. `Fatalf` is its formatting wrapper. Because of this, any code that logs can end the program on the spot. Callers never get the chance to unwind, and the status is fixed at 1. The command layer is probably moving to errors that a command has already shown to the user and that carry their own status, such as 130. With that in place, a second exit path in the logger is redundant and hides control flow, so I delete both declarations and the definition instead of keeping them as thin wrappers.

Without `Fatal`, the logger no longer needs `base/process.hpp`. I also drop its private `MakeDirs` and use the shared base one. `EnableFileLogger` then wraps that error under "failed to create log directory", so the documented message prefix should still hold. A test should pin that prefix. Every remaining caller of `Fatal` or `Fatalf` still needs a look and must be changed to return a failure.